The PulseAudio sound system class is declared near the top of this file, ahead of the constants and the device class, while its member functions are defined out of line after the anonymous namespace closes. A reader has to jump between the top and the bottom of the file to see what the system does. The class should sit beside the device it creates and read as one self-contained unit, with a short note explaining that there is no COM here. Behaviour must not change.

At present PulseSoundSystem is declared at the top of the anonymous namespace, before kNoDriver, kFrameBytes and PulseSoundDevice. Its four members are defined after the namespace closes. InitializeCom returns S_OK, UninitializeCom does nothing, and Sleep calls std::this_thread::sleep_for. CreateDevice resets the output pointer, allocates a PulseSoundDevice with nothrow new and returns E_OUTOFMEMORY if that fails. It returns kNoDriver if Open fails and otherwise moves the device out and returns S_OK. The early declaration probably existed so the system could come first, but the out-of-line definitions need PulseSoundDevice fully defined anyway. The result is a split that buys nothing.

I'll move the class below PulseSoundDevice, still inside the anonymous namespace, and write the bodies inline. The bodies stay identical, so the return codes, the nothrow allocation and the reset of the output pointer before any failure all keep their current order. I considered keeping the declaration at the top and only moving the definitions up. That would leave two places to edit for every signature, with nothing gained, since nothing above the device class refers to the system. Defining the class inline also lets me drop the out-of-line member definitions entirely. I'll add a one-line comment that there is no COM here and that a device is a connection to the default server, which explains the no-op COM methods.

CreatePlatformSoundSystem stays after the namespace and still calls std::make_unique<PulseSoundSystem>(). The class is fully defined before that point, so the function needs no change. No other file should need to change, because the class has internal linkage. Existing tests should pass untouched. Worth checking: CreateDevice still clears the pointer and returns kNoDriver when no server is reachable, and it returns S_OK with a non-null device when a server is up.